The argument-binding code for Controller methods repeats itself in several places. The rule for which parameter kinds count as optional is written out three times: in the missing-argument check, in conversion, and in the text-signature builder. The small-int fast path for i32 conversion is also duplicated, once inside extract_i32 and again as a special case in invoke's loop. When the argument wrapping in rethrow_for_parameter rebuilds a TypeError message, it goes through std::string and UTF-8. I want one definition of each rule and a simpler conversion loop. Behaviour and error messages should stay as they are, so the rules cannot drift apart when a new kind is added.

Right now bind, convert and text_signature_doc each test whether a kind is OPTIONAL_I32, OPTIONAL_STR or OPTIONAL_OBJECT. All three must agree. If they don't, a parameter could be reported as required while its signature shows "=None", or None could be accepted where the binder demands a value. I'll put a constexpr is_optional(ArgKind) in the header next to the enum, with a comment that optional means None leaves the argument absent. Each of the three sites then calls that one predicate. Adding a kind later means touching one place.

The i32 fast path is messier. extract_i32 already begins with a PyLong_CheckExact plus PyUnstable_Long_IsCompact shortcut. invoke repeats the same check for OPTIONAL_I32 parameters so it can skip convert, probably to avoid the out-of-line call and the try block inside convert. Deleting the copy in invoke alone would give up that saving. So I'll move the shortcut into the header as an inline extract_i32 and have it fall back to an out-of-line extract_i32_general. That function keeps the existing PyNumber_Index and overflow-checking body. Every caller of extract_i32 is then covered by the inline fast path, and invoke's loop becomes a plain convert over each slot. The header comment still calls these the four shared conversions, and extract_i32 stays the entry point, so other call sites should compile unchanged. I still need to check that nothing else refers to the old out-of-line symbol.

One ordering detail matters. The special case in invoke ran before convert, and convert returns early on a null value or an optional None. For a compact exact int that early return never fires anyway, so routing through convert gives the same present flag and value. I'll confirm that convert's OPTIONAL_I32 branch calls extract_i32. Compact values should still be cast the same way, by static_cast from the compact value, so the result for small ints doesn't change.

In rethrow_for_parameter, the message is currently built with PyObject_Str, then PyUnicode_AsUTF8, then std::string concatenation, then PyObject_CallFunction with "s". That path never checks whether PyUnicode_AsUTF8 returned null, for example on a lone surrogate in the message. Using PyUnicode_FromFormat with "argument '%s': %S" keeps everything as a Python str and yields the same text. I'll check its result the same way as before, then construct the TypeError with PyObject_CallOneArg. Chaining the cause and re-raising stay as they are.

Other approaches are available. is_optional could be a bit test if the optional kinds were grouped in the enum, but that depends on enum order, which is fragile. The fast path could instead be a helper called only from invoke, but putting it in extract_i32 benefits every caller.

Tests should fix the observable behaviour. Omitting a required argument must still raise "missing required argument" with the name and position. Passing None to each optional kind must leave the argument absent. Text signatures must still show "=None" exactly for the optional kinds. Small ints, large ints, negative values, int subclasses and objects with __index__ must convert as before, and out-of-range values must still raise. A wrong-type argument must produce a TypeError beginning "argument 'name': " with the original error chained as __cause__.